The source formatting is inconsistent. Some one-line function bodies sit on a single line, and long calls wrap at a narrower width than the rest of the code uses. The files should follow one consistent layout so that reviews and diffs stay free of formatting noise.

In this file, `ClipList::snapshot()` splits its call to `TimelineHistoryEntry::of` across two lines, although it fits within the wider column limit that the other reformatted files now use. `clearHistory()` puts its whole body on one line. The other files follow the same pattern. Short functions are squeezed onto one line, case labels sit flush with the `switch`, and `||` leads continuation lines. All of this points to a formatter configuration change: a longer column limit, no single-line function bodies, indented case labels, and binary operators at the end of lines. I will rerun the formatter rather than fixing things by hand, so the whole project ends up consistent.

Nothing changes in behaviour. `snapshot()` still passes the same four arguments, and `clearHistory()` still only clears `m_history`. I still need to look at the formatter config itself and at any other files it touches. No new test is needed. The existing tests only need to keep passing, plus a check that the formatter leaves the result unchanged when run again.